The fuzzer reports a false failure when the input's first line begins with a UTF-8 byte-order mark before the {INIT} tag. It wrongly says the paper changed without an {INIT} opening line. The fuzz harness's oracle should treat a leading BOM as not part of the line, so the parser's real behaviour is judged correctly.

Right now the oracle starts scanning at Data[1], since byte 0 is used for something else. It skips spaces, carriage returns and 0xFF bytes, then requires a '{' if first.Paper differs from DMPAPER_LETTER. If the text opens with the three bytes EF BB BF, the scan stops on 0xEF. A parser that accepts {INIT} after a BOM then sets the paper, and the fuzzer calls that a failure even though it is correct. The parser probably already strips the BOM, so the oracle has to do the same. I still need to confirm that in the parser.

The fix is to check for the whole three-byte sequence at positions 1 to 3 and, if it is there, start lead at 4. I won't just add 0xEF, 0xBB and 0xBF to the skip loop, because that would also skip stray single bytes or repeated marks that the parser probably rejects. I'll only recognise the mark directly at the start, before any spaces or carriage returns. The check needs Size >= 4 so that Data[3] exists. A test should cover three cases: a BOM followed by {INIT} and a paper change passes, a BOM followed by other text with a non-letter paper still fails, and a truncated BOM is not skipped.